Stored documents sent with PUT to the storage API are checked with a permissive JSON test. It can let through documents the page cannot read back exactly, such as ones that are not valid UTF-8, have a byte-order mark or have trailing junk. The update endpoint checks its body a different way again. Both bodies should be held to one strict rule: exactly one JSON value, and nothing the page could misread.

Today `opslag` accepts a PUT body when it is not broken, not over `kern::OPSLAG_MAX` and `geldigeJson` passes. `geldigeJson` is just `nlohmann::json::accept`. Its header comment says it reads without recursion, but what it accepts around the value, and what it does with bytes that are not UTF-8, is not our own strict rule. The `update` POST handler meanwhile relies only on `parse(..., false)` and `is_discarded`. So two endpoints judge JSON differently.

I am replacing the wrapper with the shared `besluit::eenJsonWaarde` from besluiten.h. It is strict: only JSON white space around one value, no BOM, no NUL or other trailing bytes, UTF-8 only, and no recursion. As before, no nesting depth can break it. I drop `geldigeJson` and its declaration along with the nlohmann include here. I also call the same check in `update` before parsing, and keep `is_discarded` as a second guard there. Tests should pin down that a PUT with a BOM, with trailing NUL or text, or with invalid UTF-8 gets 400 "ongeldige gegevens". They should also check that very deep nesting is handled and that white space around the value passes.